Each label-based button (LabelButton, MyTempButton1, MyTempButton2, MyPushButton) keeps its own enabled flag next to the framework's and repeats the same mouse enter, leave, press and release handling. That handling includes calling the base class and ignoring input while disabled. The copies can drift apart. The buttons should share one implementation of this enabled-aware mouse behaviour, while each keeps its current looks and signals.

Today LabelButton overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Each one checks m_bEnabled, which setEnabled sets alongside QLabel::setEnabled. Enter and leave forward to the QLabel base first and then bail out when the button is disabled. Press and release pass the event to QLabel when disabled; otherwise they accept the event, switch the sheet and emit Pressclicked or clicked. The two temp buttons and MyPushButton carry the same boilerplate almost word for word, and each also has an isMyEnabled accessor. I could pull this into a common QLabel subclass, but a template base, StateButton<QLabel>, leaves the widget type open. The base owns the flag, the event plumbing and the accept/forward decisions. Subclasses override only mouseEntered, mouseLeft, mousePressed and mouseReleased, and call setBothEnabled.

In this header that means switching the base class, dropping m_bEnabled and isMyEnabled, and declaring the four hooks. The .cpp and the other three buttons change the same way. Anything that calls isMyEnabled still needs checking, because the base probably has to supply it. A test should show that a disabled LabelButton emits no clicked, Pressclicked, mouseEnter or mouseLeave signals. It should also show that an enabled one still shows the hover sheet, returns to rest on leave, and emits its signals as before.